When a process using the pedal's serial line is killed partway through reading an answer, the rest of that answer stays on the line. The next client to open the port reads those stale bytes as the start of its first reply, and the exchange goes wrong. Whatever a previous user left on the line should be thrown away before the first request is sent.

At the moment SerialPort only flushes input in close(), and it does so with tcflush before closing the descriptor. When the client attaches to a port through ZentrelClient::SetPort, it builds the input stream straight away. Anything still waiting on the line, or still coming in because the pedal is finishing an interrupted answer, reaches the parser as if it were fresh data. A single tcflush at open is not enough, because the device may still be sending the tail of that answer. So I flush once, then keep reading and discarding until the line has been quiet for a given interval. I also cap the whole wait with a QDeadlineTimer so a chattering line cannot hang the attach.

The poll wait is the smaller of the quiet interval and the remaining time. If poll returns EINTR it retries. It stops on a timeout, an error, a missing POLLIN, or a read that returns zero or less. A dead line is left for the first real exchange to report. The function returns the number of discarded bytes and logs it only when it is nonzero. A closed port (fd is -1) returns 0. SetPort calls this before it creates SerialPortInputStream, using the quiet and maximum constants. A test should check that bytes trickling in are drained until the quiet period passes, and that draining stops at the maximum even when data keeps arriving.